When a message box's text is too long for one line, for example a long folder path, the box wraps it, but the box stays at the height Qt picks. The lower wrapped lines are then cut off and the user cannot read the whole message. Long messages should wrap at a readable width, and the box should be tall enough to show every line.

Today the sizing code turns off word wrap and measures the natural width. If that width fits under `limit`, it fixes the size, using `totalHeightForWidth` when the layout has height-for-width. If the width is over `limit`, it only turns wrap back on and leaves the size to Qt. The label can then end up shorter than its wrapped text, so lines are clipped. I want to handle both paths the same way. In the wrap case I re-activate the layout, pick a width of `qMin(limit, 640)`, and then compute the height for that width and fix the size exactly as the one-line case does. The posted LayoutRequest is still removed afterwards, so Qt does not re-wrap the text and undo this.

The existing test already checks that an endless string wraps and that the box is narrower than the text. I will also record in `SeenBox` whether the label's height is below its `heightForWidth` at its current width, and assert that it is not. That assertion pins down the clipping directly, without depending on exact pixel sizes.